Today the game list has no way for a host to end its game: when a hosted game closes, it stays on the list until its renewals stop and the list forgets it. Meanwhile players still see it in the join menu, and its name stays taken. The list should accept an end request and take the game off at once. Only the game's own host may do this, meaning the same address and the same password. After that the name is free for anyone to use.

At present the list drops a game only when its host stops renewing it. I'm adding an endgame command that takes game, name, port and pass, the same fields the client sends when it resets a listed game. The test pins down who may end a game. The request must come from the address the game was started from and carry its password. Matching on the password alone is not enough, since the existing renewal test already treats "the password alone is not the host" as a 409 on start. When the source address differs or the password is wrong, the list answers 403, the body stays empty and the game stays listed. When both match, the list answers 200 with "ended" and the game becomes unknown. A second end of the same game gets 404 because nothing is left to end.

I drive each step through RawGet with an explicit source address, so I can pose as another host on loopback. After every step I check whether the game is still listed, because a rejected request must change nothing. Finally I start "Arena" again from a new address and a new port, and it must come back as "master". That shows the name is freed right away, with no wait for expiry. I'm not adding a separate check for a wrong port; the endgame handler probably needs a look to decide how the port takes part in matching.